In the PDFs this program produces, ranges such as "60–69" cannot be found by searching for an en dash, and copying them gives the wrong character. The CJK fonts use one glyph for both the figure dash and the en dash, and the text map names the figure dash. Search and copy should return the en dash the texts actually contain.

Right now `repairSection` scans hex codes in a text-map section. When a value falls in 0x2E80–0x2FDF, the Kangxi and CJK radical blocks, it sends it through `ideographFor` and rewrites the four hex digits if the mapping changes. U+2012 is outside that range, so the figure dash passes through unchanged. The CJK fonts draw the figure dash and the en dash with the same glyph, so the map names U+2012 where our texts mean U+2013, and extraction yields the wrong character. I'll add a small wrapper, `intendedCharacter`, that maps 0x2012 to 0x2013 and defers everything else to `ideographFor`, and widen the condition in `repairSection` to also let 0x2012 through. That keeps the radical table focused on radicals instead of mixing punctuation into it. A blanket rewrite is acceptable only because this program's texts use the en dash in that position and never a real figure dash. The four-digit replacement stays the same width, so section offsets don't change.

A test should build a section that maps some code to 2012 and check that it comes out as 2013. It should also check that radical mappings and unrelated values like 2014 are left alone.